Direct logging to the sole daily rolling file appender still makes each caller build a full log4cplus event and pass a separately formatted place string, which costs time on every record. The pending text sits in a plain string wrapped by a separate stream buffer. After one huge record, its buffer is dropped entirely, so the next records must grow it again from nothing. I want the direct path to take the record's plain fields, and the pending buffers to keep their normal room after a large write.

Today `appendDirect` takes an `InternalLoggingEvent` and a place view. It reads the timestamp and log level from the event, then hands the event and the place to `m_logLayout->append`. That only works if the logger first builds a library event for a record that never goes through the library's dispatch. I am switching it to take a `LogLayout::Record` that carries level, time, logger, thread, message and place. The layout already gains an overload that formats from such a record. The guard conditions stay as they are: closed, async, lock file, filter, layout mismatch, pending header, and `time >= m_nextForcedRollover` or `>= nextRolloverTime`. Only the source of time and level changes. `record.time` has to compare against the rollover times as the event's timestamp did, so I need to check its type.

The pending and writing buffers become one text buffer type that is itself the stream's buffer, so `writeOut` takes that type. At the moment, when capacity exceeds `2 * kBufferRoom`, it swaps in an empty string, and the logging thread then regrows from zero. Instead I trim back to `kBufferRoom`, so a normal batch fits without reallocating. Otherwise it just clears. The header needs the new include and member types.

A test should check that capacity returns to about `kBufferRoom` after an oversized record and stays put otherwise. It should also check that `appendDirect` returns false and writes nothing in each guarded case. Direct output should match what `doAppend` produces.